Tests find their data files in many different ways today. Some read KELVO_TEST_DATA and fall back to "tests/data" when it is unset. Others read the variable with no fallback at all, so they dereference a null pointer when it is missing. The reader tests use their own TestData helper, and the DXF test uses yet another DataPath. I want one shared way for every test to locate a file under the test data folder, so the behaviour is the same everywhere and no test crashes when the variable is unset.

At the moment the importer test header defines an inline TestData(Name). It reads KELVO_TEST_DATA, uses "tests/data" when that is null, and appends "/" plus the name. The SDR, GTS-7, Nikon and Elta reader tests use it, and so do the plugin library tests. Other tests repeat the same logic by hand. The text-import DataFile and ReadProjectionTable keep the fallback. The column-layout DataFile, the book window fixture, the resources test and the Excel ReadBack pass std::getenv straight into a std::string, which is undefined if the variable is unset. The DXF audit test calls DataPath. There are several copies and they behave differently.

I'll move this into a single helper, TestDataPath, declared in test_folders.h. Every site will include that header and call it. I'm not keeping TestData in the importer header, because it is the only helper tied to one test area, and the GUI and projection tests have no reason to pull in survey headers. The helper probably keeps the same semantics: the environment variable if set, otherwise "tests/data", joined with a slash. Subfolders are passed inside the name, as in "exchange/" + Name, "projections/" + Name and "resources". Whether DataPath has any other callers still needs checking before anything is removed.

In this file, only the call sites change from TestData to TestDataPath. The test bodies and expectations stay the same. While I'm in the Excel test I'll also put its includes in order. The existing tests are the real check: they should read the same worked files and produce the same results, both when KELVO_TEST_DATA is set and when it is not.